The drum pad picks its drum from the character a key types. On a non-Japanese layout, with a different language, or with Shift held, the same physical key can sound a different drum or none at all. The pad should play by key position, matching the Japanese keyboard it was laid out on.

Today Picture1_KeyDown computes the drum as drumNoteOfKey(keyCode) + 30 * shift. keyCode comes from the character the toolkit reports, so it depends on the active layout and, with Shift, on the key's symbol. The pad was designed around places on a Japanese keyboard. A character table only approximates those places, and it misses them whenever the desktop's layout or language differs.

I'll give the handler a third argument, padKeyCode, defaulting to 0. The view fills it from the event's native scan code through keyCodeOfScanCode, and the handler prefers it when it is nonzero. When the toolkit gives no scan code, or the key is off the pad's rows, the character still decides. That keeps existing callers and tests working unchanged. The Shift and Alt offset and the isStorableNote guard stay as they are. The view must also forward keys whose character maps to nothing but whose place is known. Tests should pin each scan code to its drum, and check that keys without a drum, or off the rows, give 0.